The engine's clock is tied to SDL: its default tick source calls SDL's tick counter, so core code cannot be built or run without SDL. That rules out headless runs and other platforms, such as the browser. The clock should have a platform-independent default source, and platforms should supply their own ticks. Headless runs also need to seek, which means moving a fixed-step clock to a chosen frame.

Today the clock file includes SDL.h, and the default tick_source points at SDL_TICKS, which wraps SDL_GetTicks. So any binary that links the core clock pulls in SDL. The fixed-step source already has no SDL dependency: fixed_ticks derives milliseconds from fixed_frame and fixed_fps. There is also clock_is_fixed_step, which only compares the source pointer. I want the core's own default to be a std::chrono::steady_clock reading in milliseconds, truncated to uint32 the way SDL's ticks are. I'll call it MONOTONIC_TICKS. An SDL platform can then install a TickSource of its own through clock_use_source. I am keeping the TickSource struct rather than adding a platform interface, because it is already the swap point for tests.

Seeking needs a way to jump a fixed-step clock to a given frame, so I am adding clock_set_fixed_frame, which does nothing unless the fixed-step source is active. That replaces clock_is_fixed_step, so its callers need a look. The header comment and the SDL_TICKS references elsewhere must also change. A test should check that after clock_use_fixed_step(fps) and clock_set_fixed_frame(k), ticks read floor(k*1000/fps). It should also check that clock_set_fixed_frame leaves the frame alone under a non-fixed source. Note that clock_origin is taken from a steady-clock epoch, so the wrap at 32 bits still needs care.